When a line opens, every poll on it is due at the same instant. All polls sharing an interval then queue together on the line and keep arriving in bursts. The line poller should start them staggered across their interval, so they come evenly. The existing all-at-once behaviour should stay for callers that want it.

Today the LineSchedule constructor sets every entry's dueUs to startUs. Ties are broken round-robin, so with four polls of 100 µs each, all four are due at 0, go one after another, and then are due together again at 100. The clustering repeats every cycle, and a write that arrives in that window waits behind a poll of the batch. My fix is to offset the k-th of n entries by intervalUs / n * k from the start. This is an option rather than a replacement: existing tests and any other callers probably rely on everything starting due at once, and a defaulted parameter keeps them unchanged. I divide before multiplying, so k * interval cannot overflow. The trade-off is truncation. Position k is counted over all entries, whatever their interval.

Each entry's offset comes from its own interval, so a long-interval poll at a late position can start well after the short ones. With intervals {100, 400}, the second entry starts at 200. Entry 0 always keeps startUs. An empty vector never enters the loop, so dividing by n is never a division by zero. LinePoller::open needs to ask for spread starts. The tests should pin down four equal 100 µs intervals landing at 0, 25, 50, 75 and then repeating by interval. They should also pin down the mixed {100, 400} case.